The game's fourteen sound effects are all normalised to peak near -1 dBFS, but that does not make them sound equally loud. Heard one after another, some effects drown out the others. They also leave almost no headroom on a desktop mixer. The sounds should be rebalanced so that they are perceptually even with each other and peak lower, near -3 dBFS. The sound test should check for this so a future edit cannot quietly bring the imbalance back. It should still check the existing format and click-free requirements.

The current test, AreShortMono16BitPcmAt44100HzPeakingNearMinusOneDbfsWithoutClicks, goes through the Sounds table. For each file under Sons it checks the format, computes the peak sample, and expects the peak in dB to be within 0.3 of -1.0. It also requires both ends to start from near silence, with the first and last samples at most 8 in magnitude, and the opening and closing samples to move smoothly. Peak normalisation is the cause of the imbalance. A short click and a long sustained tone can share the same peak and still differ a lot in how loud they are heard. So the rule the test enforces is exactly the wrong one for the complaint.

I want to measure perceived loudness in a standard way instead of inventing a metric. ITU-R BS.1770 momentary loudness fits well. It K-weights the signal with a +4 dB high shelf around 1500 Hz and a high pass at 38 Hz, then takes the mean square over 400 ms windows. At 44.1 kHz a window is 17640 samples. The result is -0.691 + 10·log10 of the mean square. I will write a small helper, momentaryLoudness. It builds the two biquads from the usual cookbook formulas and runs them in place over the samples scaled to ±1. It then slides the window in 441-sample (10 ms) steps and keeps the loudest window. An integrated, gated loudness would make little sense for clips this short, and the Sounds table lists durations of 0.8 and 1.5 seconds. Momentary maximum is what the ear reacts to when an effect fires.

Short sounds are the main edge case. A clip shorter than one window, or the tail of any clip, should count as followed by silence. So I sum only the samples that exist but always divide by the full window length rather than by the number of samples summed. Otherwise a 100 ms blip would be scored as though it lasted 400 ms. Filter state starts at zero, which matches the sounds starting from silence, something the test already enforces. I need the algorithm header for std::min, std::max and std::minmax_element.

For the assertions, the peak check becomes a range. It must be at most -2.9 dB, so -3 dBFS with a little rounding slack, and at least -5.0 dB. That keeps the ceiling firm but lets quieter-peaking sounds come down further when loudness matching requires it. Each sound's loudness goes into a vector. After the loop I assert that all fourteen were measured, so a sound that fails earlier cannot shrink the set. Then I require the spread between the quietest and the loudest to be at most 3 dB. The failure message names both sounds and gives their LUFS values, so whoever retunes the audio knows which file to adjust. I rename the test to say "EquallyLoud" and "PeakingNearMinusThreeDbfs", and I add a comment explaining why.

The test cannot pass on its own. The WAV files themselves have to be re-rendered or re-gained so that their peaks land between -5 and -2.9 dBFS and their momentary loudness values fall within 3 dB of each other. The click-free fades still have to hold after any gain change. Anything else that assumed -1 dBFS peaks, such as a generation script or notes, probably needs a look.

The test should pin down three things: the peak window, the 3 dB loudness spread across the whole set, and the unchanged format and no-click checks. The spread is checked on the whole set rather than on each file, because balance is a property of the sounds relative to each other.